Save ROM decides whether to warn about writing records that did not come from a ROM using a single flag that undo and redo never touch. After undoing past a Load ROM, records that never came from a ROM can be written without the warning. The warning should follow the history state the records are actually in.

RecordHistory already gives every state a number. State() returns the last undo step's state, or baseState_ when there are no undo steps, and IsClean compares against that number. State() is private, though, so the form cannot key anything by it. The form tracks where its records came from with one flag, romLoaded_, which undo and redo leave alone. To tie "loaded from a ROM" and "last saved to this file" to a history state, the form needs to read the state number. So I am making State() public and noting that it is unique within the history and the same after an undo and a redo back to it. That is what makes it usable as a map key.

The form will keep a map from state to origin. Each recorded step gets the origin of the state before it. Load ROM marks its own state as loaded. Save ROM stores the path it wrote to. A test should load a ROM, make an edit, undo past the load, and check that Save ROM asks again before writing. A redo should bring back the original answer.